The lock bits in the device's lock flag word are defined separately in each place that reads them. There are per-page constants like FormMikeEffect::kEffectLockBit and FormMikeParams::kParamLockBit, and some places use raw masks. The meaning of each bit should be defined once and shared, so that pages, graphs and their tests all agree on which bit locks what.

Right now each consumer has its own idea of which lock bit means what. The mic effect page uses its own kEffectLockBit and the params page uses kParamLockBit. Form3Vol has four constants of its own, including one for FBX. The graph widget addresses bits by byte and mask, and the output channel widget uses literal quint16 values. The tests reuse the page constants, so a wrong bit would go unnoticed: page and test would be wrong together. I'm moving to the named LockFlag values in device/devicerecords.h, such as LockFlag::kEffectParams and LockFlag::kMicParams.

In this test file, effectLockCoversAndBlocksThePage should set LockFlag::kEffectParams and then check that the cover shows and the four panels are disabled. It should also set the complement of that same flag and check that the cover hides and groupBox_2 is enabled again.

The file needs the devicerecords.h include. The flag should come from the shared definition and not from the page, so the test pins the page to the bit the device defines. That catches a page that picks the wrong bit.